The panel-link class names its transfer methods after the main window's menu click handlers: ReadFromK4Click, WriteToK4Click, mnReadClick, mnWriteClick. Its clock method is SetTime, and a private helper has the same name apart from letter case. A communication class should not carry names from the UI, and the near-duplicate clock names are easy to confuse. The link methods should be named for what they do: read from or write to the panel or the memory chip, and set the clock. Behaviour must not change. The main window's source should also follow the project's include order and line width.

Today the main window's four file-transfer handlers, ReadFromK4Click, WriteToK4Click, mnReadClick and mnWriteClick, each wrap a call in exchange(). Each one forwards to a PanelLink method with exactly the same name. So the link's public interface reads like a set of widget slots. PanelLink also has a public SetTime that only checks busy_ and calls guarded, and a private setTime that does the real work: it sends 'T', reads the local time, and so on. Two members differing only in the case of the first letter is a trap for anyone reading or calling them.

I want the link to describe the operation, not the button. I'll use readFromPanel, writeToPanel, readFromChip and writeToChip for the 'Q', 'E', 'R' and 'W' commands. Whether the target is the panel or the chip is exactly what separates the pairs, so the names should say it. The public clock method becomes setClock, and the private one becomes sendClock. Now the two can't be mixed up, and each name hints at its role: the public one is the guarded entry point, the private one is the raw send used inside the read and write sequences. I'll keep the window's handler names as they are, because they are the window's own slots and menu wiring. In the link header I'll add a short note saying which window handlers call which transfers, and mention SetTime next to the 'T' command, so the old names can still be found by search.

I'm not touching the transfer bodies. The busy_ early return, the guarded wrapper, the progress calls, the DTR and close order, and the point where the clock is sent after the panel read or write all stay the same. Only the identifiers change. The window's keyAddClick still calls readKey, which keeps its name.

Other code has to follow. Both PanelLink sources change, and so do the call sites in the main window. The unit tests drive each exchange through a lambda, and the simulator tests call the panel read and the chip write directly, so all of these need the new names. Anything else that calls SetTime, probably a clock action somewhere, needs a look, because a missed call site will only show up as a build error.

While I'm in the main window file, I'll tidy its formatting. The two includes for image/settings_file.h and mainwindow/access_code_editor.h sit after the textout headers, out of alphabetical order, so they move up beside the other image and mainwindow includes. Several statements run past the line width the rest of the file keeps, and I'll wrap them:
- the menu bar style sheet,
- the access-code menu entry,
- the COM-port entry construction,
- the aboutToShow connection for module menus,
- the one-line installedModules body,
- the readKey call.
One connect for listRequested is the opposite case. It fits on a single line, so I'll join it. None of this changes behaviour. The lambdas, their captures and the guarded wrapping all stay as written.

For tests, the existing exchange table is the right pin. It records every port event with its timestamp for each operation: panel read with and without a reply, panel write with and without acknowledgement, chip read, chip write, and the clock. Once those cases call the renamed methods and still produce the same event sequences, messages and end times, that shows the rename didn't change any sequence. The same holds for the simulator tests, which check that the panel read replaces the image and sets the clock, and that the chip write delivers the configuration area. No new test is needed. The main point is that everything still compiles and the recorded timings stay the same.